The brace-initialized field lists in the test fixture helpers still put one key/value pair per line, each aligned under the opening brace. Alocacao, Configuracao and Encargo are laid out this way, and a sibling test file does the same. This does not match the packed layout the project's formatter now produces, so every formatter run touches these helpers and buries real edits in noise. I want these helpers laid out the way the current formatting settings would lay them out, with no change to which fields are written or to their values.

Right now the helpers Alocacao, Configuracao and Encargo build their rows by calling TBemTeste::Gravado(bem) and then Alocacao, Livro or Encargo. Each call takes a code plus an initializer list of field-name/value pairs. That list is written one pair per line, with each pair hanging under the column of the first brace. In Configuracao and Encargo the whole list starts on the same line as the method name. So the lines run long, and the alignment depends on how long the call expression happens to be.

The cause is formatting alone. Bin packing of braced-list elements is in effect. Once the call goes over the column limit, the wanted form breaks after the opening parenthesis, indents the arguments one continuation level, and packs as many pairs per line as fit. I'll bring these three helpers into that form. Alocacao already breaks after the parenthesis, so it only needs repacking. Configuracao and Encargo also need the break moved so that codigo starts the continuation line.

I could instead turn the formatter off around these blocks, or put trailing commas in the lists to force one element per line. Either would keep the vertical layout that some people find easier to scan. But that means adding markers or syntax that only serves style, and it would differ from what the rest of the test code gets. The sibling fixture with Cfg and Encargo is being repacked the same way, so following the formatter is the consistent choice.

The content has to stay exactly the same, so the edge cases are about order and values. Every key string and every value expression must come through untouched. That includes the ternaries that pick VexaTest::NuloInteiro or VexaTest::NuloData, the constant 1000 for CONTACTB, and the trailing VALORSOCIETARIO 0 in Alocacao. The field order should stay the same even if it is probably not significant. The function signatures and the return of codigo in Alocacao do not change. Default arguments stay where they are.

No new test is needed, since behavior does not change. The existing tests that use these fixtures should pass with the same results, because the same rows are written. The real check is that running the formatter over the file afterwards gives no further changes. That shows the layout is stable and will not come back as noise.